Calls into the reminder schedule pass bare true/false arguments. One says whether an event on the asked day itself makes its reminder due. The other says whether reminders deferred past the day go into a due list. At a call site such as DueToday(true) or IsDueOn(note, m, d, y, false) nobody can tell what the flag means without opening the header. Two adjacent booleans in the private helpers can also be swapped without the compiler noticing. I want these choices to read as named values at every call site, with no change in which reminders are due.

Right now the schedule's public calls take plain booleans. IsDueOn and dueEventOn take `bool countTheDay`, and DueToday takes `bool includeDeferred`. The private listedEventOn and dueList take both, one after the other. Inside dueEventOn the flag only matters in one test: `(countTheDay && ahead == 0) || (ahead > 0 && ahead <= notice)`. In listedEventOn, `!includeDeferred` decides whether remindActiveOn is consulted for the markDate deferral. The behaviour is fine. The problem is that the call sites can't be read. DueToday(false) next to DueToday(true) in the year-end test says nothing about deferred reminders, and a caller of listedEventOn could pass countTheDay and includeDeferred in the wrong order.

I'll add two scoped enums inside CReminderSchedule. EventDay has NotCounted and Counted. Deferred has LeftOut and Included. Each gets a one-line comment in the header. I'll order the enumerators so the false-like value comes first, which keeps the old bool meaning easy to map. They are enum class, so they don't convert from bool or from each other. Swapping the two arguments of listedEventOn or dueList then becomes a compile error. That is the main gain over named bool locals or comments at the call sites, which the compiler can't check. A single bit-flag type would be a possible alternative, but the two choices are independent and each call takes both, so two small enums are clearer.

Inside the implementation I compare explicitly. The day test becomes `eventDay == EventDay::Counted && ahead == 0`, and the deferral check becomes `deferred == Deferred::LeftOut`. Those are exact translations of the old conditions, so results stay the same. While I'm in the source file I'll also drop the file-local `suppressed()` helper and call `reminder.isSuppressedOrHidden()` instead. In mayBeDue, `repeat != 0` becomes `reminder.repeats()`. I need to confirm those CReminder members exist and mean the same as the masks they replace: kSuppressed or kHidden set, and a non-zero repeat. If they don't, I'll add them alongside this work. The doc comments that mention includeDeferred should now name Deferred::Included.

Every caller has to move to the new signatures. A fixture helper calls DueToday(false), the DueToday benchmark does the same, and a model helper's dueDays feeds its own `countTheDay` bool into IsDueOn. That helper can keep its bool interface and map it with a ternary to Counted or NotCounted at the one call. I'll grep for remaining DueToday, IsDueOn and dueEventOn calls, for example in UI code, since a bool literal no longer compiles there and the compiler will point at each one.

In the schedule test file I'll add `using Deferred = CReminderSchedule::Deferred;` and `using EventDay = CReminderSchedule::EventDay;` at the top so the assertions stay short. Then each literal gets replaced by its meaning. DueToday(true) becomes Deferred::Included and DueToday(false) becomes Deferred::LeftOut. The IsDueOn calls with true become EventDay::Counted, and the dueEventOn call with false becomes EventDay::NotCounted. RemindersOnDate still takes a bool, and this pass leaves that one alone.

The tests don't need new cases, because their expected values carry over unchanged. That is the proof that the rename kept the behaviour. The year-end test still expects the deferred note to appear only with Included. It expects DueOnDate to keep the deferred note and leave out today's event, and dueEventOn with NotCounted to give January 2nd for the monthly note. The empty-list test still expects a deferred note only under Included, and AnyDueToday only once markDate reaches today. The suppressed and invalid-date cases still expect nothing due.